Framing an addressed command ("<lead><address><body>" plus the terminator) and sending it on a port is only possible through a TavoRBase instance today. Code that has just a port and an address, with no module object, cannot run one transaction without copying that framing. Make it callable on its own.

Right now TavoRBase::Command builds the line itself. It writes the lead character, then address_, then the body, then TavoComPort::kTerminator. It calls port_->SendCommand with maxLen and moves the received text into reply only when the send succeeds. With a null port_ it returns false and sends nothing. None of that depends on the object beyond port_ and address_. So I'll lift it into a free function, SendAddressed, that takes the port, lead, address, body, maxLen and reply, declare it in the header with a short contract comment, and have the member Command simply forward to it. Other routes, like a static member or a small helper class, would still tie the caller to TavoRBase or add a type for nothing. A free function in the namespace fits the header, which already declares free helpers such as AddressPrefix.

The behaviour must not change. A null port still returns false without sending. The reply stays untouched on failure. The reserve of body.size()+6 is kept. Tests should pin down the exact bytes sent for a given lead, address and body. They should also check that the reply is left unchanged when SendCommand fails, and that a null port sends nothing.